An installed velt no longer finds its configurations: it looks in share/velt next to the program, but they now go to <prefix>/etc/velt, or /etc/velt for the /usr prefix. It should find them there, including when the whole installed tree is moved.

When no folder is registered, ResolveInstallFolder tries three candidates in turn. The first is ProgramFolder() + "/../share/velt", the second is VELT_SOURCE_INSTALL_ROOT, and the last is VELT_INSTALL_ROOT. The first one hardcodes the old layout, so it misses etc/velt. A fixed relative string also cannot cover the /usr case, where the path goes from /usr/bin up to /etc/velt. Falling back on the absolute VELT_INSTALL_ROOT alone would break relocated trees.

I will replace the hardcoded string with a build-computed relative path, VELT_PROGRAM_TO_INSTALL_ROOT, joined to ProgramFolder(). It is concatenated as a literal, so the build has to define it as a string literal. I will also wrap VELT_SOURCE_INSTALL_ROOT in #ifdef, because the repository path should only be a candidate in builds with tests. The build configuration probably needs to set both macros. The velt_embed usage comment also needs updating for the etc layout. Tests should check resolution from an installed layout, from a moved copy of it, and from a build with tests.